Every read-only attribute on our Python extension types is written as a standalone C function. Each one wraps the error bridge, fetches the object's value and converts the result by hand, and then gets registered separately. The matrix `nrows`/`ncols` getters follow this pattern, and so do many others across the bindings. This is noisy and easy to get subtly inconsistent. Getters should shrink to just the projection from the wrapped value, with the same Python-visible names, docs and results.

Today `matrix_nrows` and `matrix_ncols` are free functions taking `(PyObject*, void*)`. Each runs inside `kit::bridge`, calls `visit(self, ...)` to dispatch over the variant in `box(self).value`, casts `rows()`/`cols()` to `std::uint64_t`, and hands the result to `kit::to_py`. `kit::getter` then registers each function in `matrix_getset`. Nearly all of that is boilerplate that every getter in the project repeats. The part that actually differs is the lambda reading the field.

I'm switching these to `kit::attribute<PyMatrix, lambda>("nrows", doc)`, which takes the projection as a non-type template parameter on the const value. The bridge, unboxing and conversion should then happen in one place. One alternative is a macro, but it loses type checking. Another is keeping a shared helper like `visit` inside each getter, but that still leaves one function per attribute. The lambda gets a `const PyMatrix&`, so I call `std::visit` on `p.value` directly rather than going through the `PyObject*`-based `visit`, and I keep the explicit `std::uint64_t` cast so the Python int is built from the same type as before. The evaluator, finite field, factor, tensor and Diophantine getsets need the same treatment. A test should check that `nrows`, `ncols` and their docstrings still come back the same for each matrix variant, including an empty matrix.